The strategy folder (KVN/ under the program's folder) is only checked for existence at start-up. If a link stands at that name, strategy files are written and deleted wherever it points. Start-up should leave a real folder there, or report the error and quit.

Right now FormCreate checks caminhokvn with QDir(...).exists(), calls mkpath when that fails, and checks again. QDir follows links, so a link to a folder elsewhere passes the check. A link that points nowhere fails it, and mkpath probably can't create anything through it. Later, files are written and deleted inside caminhokvn, and with a link those operations land in the other folder. The PSF extraction code and the logo folder code have the same problem. So instead of an inline fix here, I'm using a shared helper, CriaPastaReal, in the cleanup module. It normalises the path with cleanPath so a trailing slash doesn't hide the link. It removes the link itself, creates the folder, and returns true only when there's a real directory that isn't a link.

That lets FormCreate drop its QDir include and both checks. It keeps the same error message and the same quit path. A plain file at that name still fails. Tests should cover these cases: a dangling link, a link to a folder, a link to a file, paths with and without the slash, and that the link's target is left untouched.